The DCC XML export breaks when a certificate field holds characters XML 1.0 cannot carry, such as a pasted control character or a lone surrogate. The file can then not be read back. A lab country in the settings that is not a two-letter ISO code also goes into the file as written. Every export should be well-formed whatever the fields contain, and the country code should always be valid.

Right now Writer::Element and Writer::Contents hand the text straight to QXmlStreamWriter. The writer escapes markup like `<` and `&`, but it can't represent characters that XML 1.0 forbids. A field that came in by paste or import can carry a control character below 0x20 other than tab, LF or CR, an unpaired surrogate, or U+FFFE/U+FFFF, and any of those makes the whole document unreadable. I'll add one filter that both writer paths call. It drops the illegal characters and keeps valid surrogate pairs, so an emoji in a lab name survives. Dropping is the right call here; replacing would invent text in the certificate.

The country field has the same kind of problem. It is only trimmed, so "germany" ends up in countryCodeISO3166_1. I'll normalise it to upper case and accept it only if it is exactly two letters A–Z, returning empty otherwise. All three places that read the country need to use that value. WriteCoreData falls back to ZZ. The lab contact gets an empty country, and the contact code probably omits the element when it is empty, which still needs a look. The incomplete-identity statement should report the country as not set. The test should feed in control characters, lone surrogates, markup characters, an emoji and "germany". It should then check that the XML parses, that the cleaned values read back correctly, that the core data says ZZ, and that the laboratory has no countryCode.